The repair code that cleans converted dictionary text keeps writing the same scan-and-splice loop over regex matches. Fixing exclamations, glued labels and headword labels each track the last offset, copy the text between matches and append what is left at the end. This makes the actual rules hard to read and easy to get subtly wrong. Separately, the test for whether a sense spells out an abbreviation ("(kıs.)" or the misspelt "kls.") is written out twice, in the repair code and in the reverse merge, and the two copies can drift apart. Tidy this up without changing any output.

Today fixExclamations, repairGluedLabels and repairHeadword each run the same loop over a QRegularExpression's globalMatch. Each keeps a `last` offset, appends the slice of input before the match, appends a replacement, advances `last` to capturedEnd, and appends the tail after the loop. repairGluedLabels and repairHeadword also need to leave some matches alone, and they do that with a `continue` placed before anything is appended. In repairHeadword the interesting part is a long if/else chain that assigns `replacement`, and its last branch is a bare `continue` for a real label such as "realize, (İng.) ise". That chain is hard to follow because it is mixed in with the offset bookkeeping.

I want one file-local template that takes the text, the pattern and a callable. The callable returns a std::optional<QString>, and an empty optional means the match stays as it is. The splicing then lives in one place. Each caller becomes a lambda that states its rule, and the headword chain turns into a sequence of early returns, with `std::nullopt` for the real-label case. I prefer this to the other option the code suggests, QString::replace with a regex and a backreference. Every replacement here depends on context around the match: the character before and after it, whether the whole headword is only labels, or whether the match is at position 0. A static replacement string can't express that. Returning an optional also keeps the "skip" case explicit. Using an empty string to mean "skip" would clash with a legitimate empty replacement.

Some details must stay the same. In fixExclamations the space-skipping loop checks `next < sense.size()` itself. I can switch it to charAt, which returns a null QChar past the end, and a null QChar never equals a space, so the loop still stops there. The exclamation case becomes a guard that returns "!" when the following character is neither lowercase nor an apostrophe. Otherwise it returns "I", or " I" when the match is not at the start, exactly as before. The same null-QChar behaviour lets me drop the local isLetter helper and call charAt(...).isLetter() in the headword letter scan. With that, "marseille(s.)" at the end of a headword still takes the plain "s" branch, because next is null and not a space. I'll note it beside "aaron(s.) rod". Skipped matches must not move `last`, so their text is copied later, together with the next slice.

The abbreviation test, meaning a sense starts with "(kıs.)" or "kls.", currently sits in isAbbreviationEntry here and again in ReverseMerge::renderings. It belongs with the entry type, so I'll add a static FreeDictEntry::spellsOutAbbreviation(const QString &sense) with the explanatory comment and call it from both places. isAbbreviationEntry still guards against empty senses before it passes the first sense in. ReverseMerge passes each sense directly, as it does now.

Other than that, the header needs the new declaration, the .cpp that defines meaning() needs the body, and this file needs `<optional>`. The helper stays in the anonymous namespace because nothing outside uses it.

Since this is meant to change no output, the tests should pin down behaviour that already holds. For exclamations, "(I.)" at the start before a lowercase word gives "I", mid-sentence gives " I", and before an uppercase letter, punctuation or the end of the string it gives "!". For glued labels, a label with nothing glued on either side stays untouched. For headwords, I want a case for each branch: "(i.)'d", "aaron(s.) rod", "marseille(s.)", "bird'(s.)-foot", "(i.)g.", "(colloq.)uial", "kham(sin.)", "love-in-a-(mist.)", "p.(i.)", "(i.)(f.)(s.)", a label-only headword, and "realize, (İng.) ise" left as it is. I also want tests that both "(kıs.)" and "kls." senses are treated as abbreviations, in the repair code and in the reverse merge.